The logbook flow test forces the C locale so numbers format predictably, but at teardown it resets the default locale to the system locale, not to whatever was in effect before. Any other test or suite setting its own default then sees it silently changed. The fixture should put back exactly the locale it found.

Right now `LogbookFlowTest` calls `QLocale::setDefault(QLocale::c())` in its constructor and `QLocale::setDefault(QLocale::system())` in its destructor. That assumes the default was the system locale to begin with. If a surrounding main or an earlier fixture picked something else, this fixture overwrites it, and later tests depend on run order. The fix is to record the previous default and restore it. I'd rather use a scoped guard held as a fixture member than hand-write save and restore in the constructor and destructor here, so other locale-sensitive tests can share it. I still need to confirm whether the shared test helpers already provide such a guard, and add one if not.

Member order matters. Declared after `data` and `panel`, the guard is built after them, so `TempDataDir` is set up before the C locale applies, as it was when the constructor body did the switch. It is destroyed first, so the locale returns before `panel` and `data` are torn down. Panel teardown probably does no locale-dependent formatting, but I should check. A test of the guard should pin down that a non-system default set beforehand is the default again once the guard goes away.